The table verifier skips the "Sys Text" full-text index once its tree check passes. It never looks at what that index holds. If a record is deleted and its words stay behind in the text index, verification still reports the table as sound, and text searches can then hit records that no longer exist. Verify should report every RowId whose words sit in "Sys Text" when no live record carries that RowId, naming each RowId once. Words of live records must produce no finding.

In the loop over index slots, the code runs the tree check, claims the pages, and then stops if the report is not Ok or if the slot is kSysTextSlot. Every other slot goes on to CheckKeysAgainstRecords. The text index is left out of that check for a reason. It has many keys per record, one per word, and the verifier cannot easily rebuild those keys from a record the way it does for ordinary keys. So today it is never compared against the records at all.

I don't try to rebuild the words. I check the one thing every text key carries, the RowId suffix at kSysTextKeyLength - kRowIdSuffixSize, which GetRowIdSuffix reads. From FSlots I collect the RowIds of the non-deleted records and sort them. I walk the tree with ForEachKey and binary_search each suffix in that list. The stray RowIds are sorted and made distinct, so a deleted record with many words gives one finding, not one per word. A damaged tree still leads to continue, so no false findings come from it. If FReadableRecords is less than the data file's RecordCount, some records were never read and the live set is incomplete, so the check returns without reporting. The tree check still runs before it, as now, and the call goes through Try(FIndexName, ...) like the other check.

The test inserts text keys for RowId 7 and RowId 9, where record 7 is live and record 9 is deleted. It expects exactly one finding, about RowId 9. That pins down both that stray words are caught and that the words of a live record raise nothing. The descriptions of what verify checks, in the manual page and in the header comment, need a line on the text index as well.